Connecting to a report site by host name can take much longer than the timeout. TcpSocket::Connect honours its deadline and the cancel flag only once addresses are in hand. The name lookup before that blocks for as long as the system resolver takes. A stalled DNS server therefore hangs a post well past the timeout, and the caller gets no clear error. The lookup should count against the same deadline and respect cancellation. It should report "took too long" and "cancelled" apart from "unknown host". Tests also need a way to put in their own resolver.

At present Connect calls getaddrinfo directly on the calling thread. It then walks the addrinfo chain, opening and starting a connection on each entry until one connects, and frees the list at the end. The Deadline built from timeoutMs and the cancelled() lambda are checked only inside the connect wait loop. So the blocking lookup is unbounded and cannot be interrupted. That is the cause: the deadline covers the connect and not the step before it.

I'll move resolution behind a lookup facility in the net layer that takes the deadline and the cancel pointer. It returns a status (Found, Unknown, TimedOut, Cancelled) and fills a vector of HostAddress values. Each value holds family, socktype, protocol and the raw sockaddr bytes. The obvious alternative is to keep getaddrinfo in place and add a timeout around it. But getaddrinfo itself has no timeout or cancel parameter. Bounding it means running it on another thread that may outlive the caller. That is why the lookup keeps copies of the addresses rather than pointers into a freed list. The test's resolver is written to own its state for the same reason. It also gives tests a hook to plug in their own resolver.

Since sys::OpenFor and sys::StartConnect take an addrinfo, I'll build a local addrinfo per address, copying the sockaddr into a sockaddr_storage. I'll skip any address larger than that storage rather than overrun it. freeaddrinfo goes away. The loop still stops once handle_ is set. Each status gets its own message: "unknown host", "no address for ... in time" and "connection cancelled". An empty host should probably still come back as Unknown, and I need to check that the lookup code does this. The test should use a resolver that answers one name on loopback at once and leaves another hanging. The hanging post must fail with a timeout at about the configured time, not later, while the lookup is still running. When the test releases that lookup, it should finish and nothing should break.